When the first recorder stops unexpectedly during the repeated-stop check in `arrets`, the failure message says only that it ended, plus whatever it wrote to stderr. The report should also say whether it crashed or exited, its exit code, and how many stops had happened by then, so the failure can be diagnosed.

Right now, if `enfants[0]` is no longer Running or has a processId of zero or less, `arrets` records a problem with the text "the first recorder ended: " and the recorder's stderr, then breaks out of the loop. That does not tell me whether the recorder crashed or exited cleanly, what code it returned, or on which iteration `k` it went away. Those are the facts I need to tell an early failure from a late one and a signal from an error return.

I can read `exitStatus()` and `exitCode()` from QProcess. They are only reliable once Qt has processed the finish, and the state check alone does not promise that. So I call `waitForFinished(1000)` first. That bounds the wait if the process is somehow not finished, and it returns at once if it is. I still read stderr after the wait, which should also catch output that arrived late. The loop index `k` is the count of stops done so far. A test that makes the first recorder die after some stops should check that the message gives "crashed" or "exited", the code, and the count.